Editing a multi-line field that holds a large log buffer is slow. The log runs to megabytes, and every text change scans the whole text a byte at a time to find where the edit starts and ends, even though an edit usually touches one line. Finding the changed range should be much faster. The reported change must stay exactly the same: where it starts, the text it removed, and how much it inserted.

Right now Field::write finds the change's start with std::mismatch over the old and new text. noteChange then runs std::mismatch again over reverse iterators, bounded by `room`, the shorter length minus `at`, to find the common end. Both steps compare byte by byte. I want a helper in the anonymous namespace that measures the shared bytes from the start, or from the end when `fromEnd` is set, up to a limit. It compares fixed 256-byte blocks with memcmp while a whole block still fits under the limit, then finishes byte by byte inside the first block that differs. Each caller keeps its current bound: the shorter length for the prefix, `room` for the suffix. That keeps the suffix from overlapping the prefix. The results should match the old mismatch calls exactly. The file needs <cstring>.

The test should pin the reported Change against a plain byte-by-byte reference computed in the test itself. The cases need to hit block boundaries: edits at 255, 256 and 257, one at 511, one at 0, one at the very end, an empty insertion, a pure insertion, and deleting everything. The log should be long enough to span several blocks and use "\r\n" lines. It should check `at`, the `removed` string and the `inserted` count for every case. The inputs are chosen so none of them hits the path where write returns early.